Columns in the syllable grid can overlap or touch. This happens when the stored spacing is narrower than the widest box in a column. It also happens when syllable boxes built for a shorter line are wider than the new pitch. Then a word's end is hidden under the next column. Columns should always keep a visible gap between them. The spacing saved in the memory file should stay unchanged.

Today CellRect places element i at element 0's designed left plus i times the stored spacing s, minus the first-column shift. It sizes syllable boxes to 735 * 17 / m only when m > 0. Nothing checks that s is wider than the boxes. A small or negative stored spacing, or boxes left wide from a grid with fewer positions (for example after a merge), makes columns collide. I'll split out SyllableWidth(m) and add Pitch(spacing, widestSyllable). Pitch is the larger of the spacing and the widest box (a syllable box or the value boxes) plus a gap. CellRect then takes that pitch rather than the raw spacing. I'm choosing to widen only the pitch drawn rather than rewrite the stored spacing, so the user's setting stays.

BuildCellColumns has to compute the widest syllable box over the columns already built. When the pitch changes, it has to move those columns, and each control keeps its width. CellGrid needs to remember the pitch. Tests should pin down that a wide-enough or exact spacing is kept and that narrow or negative spacing widens. They should also check that the value boxes set the minimum, and that the default spacing for 1 to 17 columns needs no widening.